The demo configuration puts tbEnv at measured address 0x4800, so its nine points (18432–18440) collide with the tbModbusDat range 18433–18456. A master then gets two different values under the same IOAs. tbEnv needs a base where no served range overlaps it.

Today the demo qxSvr.ini serves tbEnv from 0x4800 with nine value columns. That makes 18432–18440, which runs into 18433–18456, one of the measured ranges tbModbusDat serves for stations 49 and 50. The tbModbusDat ranges come from the station layout, so the free move is to relocate tbEnv. The gap after tbPower (16385–16388) and before the first Modbus range at 16513 fits nine points easily. 0x4010 gives 16400–16408. In this refresh test the measured image is indexed from the measured IOA base, so tbEnv's values move from index 0x800 to 0x10. The SID-order expectations and PointsOf("tbEnv") == 9 stay the same.

Everything that hard-codes the old address has to follow:
- the expected "tbEnv...on 0X4010" startup and Init lines
- the last ASDU range in the periodic report, now 16400–16408
- the data-builder comment
- the divisor test, which should look up tbEnv's base from ValueTables() rather than hard-code it again

To keep this from coming back, an Init test should build every served range, with the Modbus ones written out, and assert that no two overlap.